In update_orbitals, once the parallel per-level orbital searches finish on the non-reference path, the final linear mixing of the new wavefunctions into the stored ones (wfrk with wf_new) runs serially on one thread. The wavefunction array is large, so this tail is a noticeable serial section right after a parallel region. Mixing the wavefunctions should use the same thread team that did the searches. Results must stay identical to the reference path, and the reference build must behave exactly as before.

Right now the OpenMP region only drives the level searches: threads pull level codes from next_level, call update_level with a private mesh_work buffer, and gather thread flags. After the region, w is read from mix_rk, and outside SHF_REFERENCE_PATH mix_into runs on esp with esp_new and on wfrk with wf_new, both serially. The nwf-long wavefunction mix is the expensive one. The nesp energies are few and not worth splitting.

I plan to do the wavefunction mix inside the existing region rather than open a second one, so the team is reused. An omp barrier after the work-stealing loop is needed, because mixing must not begin until every level has written its part of wf_new. After that, each thread takes one contiguous block. The block starts at nwf/team*t + min(t, nwf%team) and has nwf/team plus one extra element for the first nwf%team threads. The blocks cover [0, nwf) exactly, with no overlap, and contiguous blocks keep memory access streaming. I use omp_get_num_threads, not threads, in case the runtime grants fewer. When nwf is smaller than the team, some threads get count 0, and mix_into probably just does nothing then. Because the region is default(none), w has to be defined before the pragma, and nwf, w, wfrk and wf_new must be added to the shared list. The reference branch then needs its own definition of w. The esp mix stays serial, after the region.

A test should run both build paths and compare esp and wfrk element by element. It should include nwf values that are not multiples of the thread count, and a run with more threads than levels, to check the barrier placement and the block edges.